When a frame has no homography, the vanishing points are estimated from every straight marking-labelled edge in the label image. That includes straight edges of boards, stands or clutter that are off the pitch, and these skew the estimate. Only markings that lie on grass should count. The leftover VP_FLIP debugging environment switch should also go.

Right now frameRecord builds a binary mask with labels == label::kMarking, converts it to unsigned char and passes it to estimateVanishingPoints. By the time the label image is collapsed to that mask, the grass class is gone, so the fitter cannot tell a real pitch line from a straight edge that happens to be labelled as marking off the field. A new fitVanishingPointsOfLabels takes the whole label image, and its pieces only count when grass lies beside them. Filtering inside the fitter is better than masking the labels here, because grass has to be tested beside each detected band, not per pixel. So I call that function and take .points from it.

The VP_FLIP getenv hack, which made the third coordinates non-negative, goes away, and so does <cstdlib>. The homography path does not change. Error messages still begin "estimateVanishingPoints: ". A test should check that a straight marking with no grass beside it does not move the fitted points.